When the camera's reply to a command is cut short on the line, the link is left partway through reading a frame. The reply watch does send the command again, but the answer to that re-send can be read as the rest of the broken frame. So the exchange fails with an error, or stalls until the watch gives up. What is wanted is for that answer to be read as a new frame. The exchange should then finish with the right reply delivered once.

Today, when the reply watch fires in SendTimerTimer, the link re-sends the last command. Before writing, it sets mode_ back to Idle so the ACK to the re-send is not mistaken for the lost reply. It leaves recvState_ alone, though. A frame that stopped mid-way on the line keeps the receive parser mid-frame. The bytes of the fresh answer are then taken as its tail, and what comes out is a bad frame or a recv error, not the reply. The present end-to-end test only checks that the link stops being busy within a few reply windows, that the next exchange works, and which kinds of message were raised. It even accepts kMsgNotConnected among the messages, so it hides the fact that the cut-short command never got a good answer.

I reset recvState_ to 0 right where mode_ goes Idle on re-send. By the time the watch fires, the broken reply is dead, so dropping its partial state cannot lose anything good. Resetting it somewhere else, such as on every ACK, might cut into frames that are still arriving. The test gets renamed and tightened. It counts onReply calls from just after connecting and expects exactly one more. It checks that Recv(3) returns 0x23 from the re-sent command's answer. It allows only kMsgRecvErr messages, since the cut frame itself may still raise one. After that, the following exchange with 0x24 must still work.